The platform CA file setting is used exactly as written, so a path like "~/.local/share/…/ca.pem" is never found. A build should be able to name the local platform's CA below the home of whoever runs the client, without knowing that home in advance.

Today PlatformCaFile returns whatever FromEnvironment gives for TALVORO_PLATFORM_CA_FILE, or the default, with no processing. No shell sits between the setting and the file APIs, so a leading "~" stays literal and the path names nothing. The setting now also matters for the web view, which is handed PlatformCaFile() when it is created. So I want to resolve the path once, inside PlatformCaFile, rather than in each caller, so every user of the setting gets the same path.

I replace only the leading "~" of a "~/" prefix with HOME. "~user/…" would need a lookup of another account, so it stays unchanged. An unset or empty HOME also leaves the value as it is, rather than producing a path rooted at "/". Absolute paths pass through untouched. The test fixes exactly these four cases: a home-relative path, an absolute path, "~user", and an empty HOME. It sets both variables through Environment for each case.